The remote file list on the player files page misbehaves with large folders. Emptying and refilling it row by row is slow. Removing rows can move the current row and selection from one row to the next along the way. The upload and delete steps decide whether a REBOOT file, the media folder or a deleted file is present by reading the rows on screen, so they can answer wrongly while a long list is still filling. The list should empty and fill quickly and without that churn, and those checks should see the whole folder as it was last listed.

Today mySocket_ListReceived copies the listing into m_filling, bumps m_fillSerial and calls fillFileList with that serial. fillFileList works in time slices. It checks the clock every 64 rows, and after 20 ms it schedules itself again with a single-shot timer that carries the serial, so a newer listing makes the stale chain stop. It removes old rows one at a time from the end with takeTopLevelItem, then adds rows one at a time with addRow and sets the picture and tag per row. When it finishes, it hands m_filling to the thread pool to be freed, so the page no longer holds the listing. The upload and delete steps, the REBOOT check, the media folder check and the "is the deleted path still there" check, therefore walk the rows through listItem(row).

That last point is the real defect. While a long folder is mid-fill, the rows hold only part of the listing, so a step can report the media folder missing or a deleted file gone when it is simply not added yet. Per-row removal is also costly. Each removal that takes the current row makes Qt pick another one, which fires itemSelectionChanged and the handlers hanging off it, again and again.

I want to keep the listing itself. It becomes m_listing, the listing last received, held for as long as the list shows it. The steps then loop over m_listing.items() and do not depend on how far the fill has got. The listing being replaced goes to the thread pool when the new one arrives, through std::exchange, so freeing a long listing still stays off the GUI thread. Reading the listing also means dot files, which never become rows, now count as present in these checks. That matches the folder better than the rows did. In the loops I fold the ok and listed conditions into the expression rather than into the loop guard.

For the filling I drop the elapsed-time slicing in favour of a fixed row budget, listSliceRows, declared in the header as 1000. A slice removes up to that many rows from the end in a single model()->removeRows call. With whatever budget remains, it builds plain QTreeWidgetItems with their font, icon and tag set before insertion, and adds them in one addTopLevelItems call. One or two model changes per slice are much cheaper than a thousand. Because the items are built detached, I need a static ListBox::setItemTag that works on an item rather than a row number, which still needs a look in the list box class. Before emptying, I clear the current item and the selection, so taking rows out never makes another row current.

The serial goes away. A member single-shot m_fillTimer with zero interval schedules the next slice. A newer listing resets m_next, m_filled and m_emptying and calls fillFileList directly, and restarting the timer from there replaces any pending shot. The early return stays for a closed connection or a list emptied by someone else, which shows up when rowCount no longer equals m_filled after emptying. The QElapsedTimer include is no longer needed.

Tests should pin down several things. A listing larger than listSliceRows fills over several event-loop turns and ends with exactly the visible, non-dot entries. A second listing arriving mid-fill leaves only its own rows. No selection-changed signal fires for removed rows. The REBOOT, media folder and delete-presence checks give the right answer while the list is still partly filled.